Several headers and tests in the project are formatted inconsistently. Some declarations run past the line-length limit the rest of the code keeps to, a stray blank line sits before a declaration, and wrapping styles differ from file to file. Bring the formatting into line with the project's style, changing nothing about behaviour, so that the code reads consistently and diffs stay clean.

This header declares the surface-detection functions: detectFrontmostBrowser, the booted-simulator helpers and detectRemoteSurfaces. Two of them break the style. A doubled blank line sits before detectFrontmostBrowser, and that declaration stays on one long line. detectRemoteSurfaces puts its return type and name on the first line and aligns its parameters under that, which makes the line overlong. The cause is formatting drift, not logic. The same kind of fix is due in the skills, preview, git, projects and threads headers and in the CodexProbe test, which also has a misplaced include and a misindented access specifier.

I follow what a clang-format pass would produce. Long parameter lists wrap and align under the opening parenthesis. When the return type is too long for that, it goes on its own line before the function name. I leave every signature, type and comment exactly as it is, so callers and linkage are untouched. No new test is needed. The existing tests should still build and pass, which confirms the change is purely cosmetic.